A book whose title or author contains quotes, apostrophes or an ampersand (for example «Say "Hi" & 'bye'» by O'Neil) produces broken MOBI output. The title is written unescaped into the OPF package, the NCX, the HTML table of contents and every page, and some templates place it inside attributes. The same problem affects EPUB export. These documents should stay well-formed for any title or author. Also, putting the finished book at the output path always copies the file, even when a plain move would do. An older output file must still be left untouched if anything fails.

Right now the MOBI exporter passes `m_book->title` straight into `fillTemplate` for toc.ncx, toc.html, each pageNN.html and content.opf, and `m_book->author` straight into content.opf. Book texts keep their literal quotes and ampersands once read in, so a title like «Say "Hi" & 'bye'» goes into the markup as is. Inside an attribute a double quote ends the value early, and a bare `&` is invalid anywhere in XML. The converter then either rejects the package or produces something mangled.

I'll escape at the call sites with the existing `escapeXml`. I won't teach `fillTemplate` to escape every value, because several substitutions are already markup: `$tableOfContent`, `$tocTag` anchors, `$spine` and probably `$dataSource`. Escaping those would break them. Page text already goes through `stripXmlChars`, and I'm leaving that path as it is. Numeric values like width, height and the year need nothing. Whether `ncxNavPointOf` and `tocHtmlOf` escape entry titles still needs a look. The EPUB exporter has the same raw title and author in its pages, toc.ncx, nav.xhtml and content.opf, including `$bookID`, so it gets the same treatment. The escaping has to cover both kinds of quote, since attribute values in the templates may use either.

For the final step, `replaceFileWith` always copies to `target + ".part"` and then swaps it in. The source is our own freshly built file in the work folder, so I'll rename it to `moveFileOver` and try `fs::rename` first. On one file system that is the whole move, and it replaces the target in one step. If the rename fails, probably because the work folder is on a different device, I clear the error code and fall back to the existing copy through the partial file. An older target then still survives a failure. Both `saveMobi` and the EPUB `savePackage` call the new name.

Tests should pin down that a title with both quote kinds and an ampersand, plus an apostrophe in the author, yields documents that parse and, for EPUB, pass epubcheck with the shipped template. The output replacement should leave the new file at the target and nothing left behind at the source.